capsweep reads its node list with its own parser, apart from the node list reader the study files use. The two can drift apart. capsweep should read node lists through the shared reader, keep its own message texts and its own exit statuses (3 for a node out of sequence, 1 for other bad input), and not change its behaviour.

Today the header offers only one read_node_list, which reports in the studies' wording. In that wording a line must carry the node number k, then a name, then either no coordinates or two numbers. capsweep's parse_node_list does its own scanning. It reads the number the way "%d" does, so a line without a number carries 0, and it prints "!!SequenceNo not correct! It is %d instead of %d." with no file or line. For a missing name it prints "expected a node name after the number %d" with file and line, and it never looks past the name. Its callers also need to know why a list was refused, because the exit status depends on that. A bare Error does not say. So I am adding an overload that takes a Wording and gives back a NodeListFault (none, sequence, name, coordinates). The existing overload stays for the studies.

I also want the header comment to promise that a refused list leaves in `out` the nodes read before the bad line. parse_node_list then copies names from the NodeList, and read.error becomes an Error. That means the callers that used the old string plus line feed need a look. Tests should pin down the capsweep sequence message for a line with no number ("It is 0 instead of …") and the status mapping, 3 for sequence and 1 otherwise. They should also check that extra words after the name are ignored in capsweep wording, and that the studies' messages stay as they are.